The printer finder's tests miss two behaviours we rely on. First, if memory for an identified printer cannot be allocated, that printer should simply be left out. Identifying it should give nothing, and enumeration should carry on with the remaining printers and still report success. Neither an exception nor an aborted list is acceptable. Second, one finder should pick up edits to WendIDs.xml and Wend.xml made while it lives, so changed or removed description files take effect on the next identification. Today each case builds a fresh finder, so stale reading would go unnoticed.

The existing description-file test loops over its cases and, for each one, builds a new XmlTestFiles folder, writes whichever files the case has, creates a new PrinterFinder and points it at that folder. This checks that both files must load. It cannot tell whether the finder rereads the files on every identification, because no finder ever sees the files change. A finder that loaded once in SetDirectory and cached the result would pass. I want to pin rereading, so the test has to use one finder for all cases.

My plan is to move the PrinterFinder and the SetDirectory call, with its trailing slash, out of the loop, and point it at the fixture's folder_. Each case then writes its two files into that folder, or deletes a file with std::filesystem::remove when the case marks it absent. The boolean "identified" becomes an expected short name. That lets me add two cases where the files are valid but different. In one, WendIDs.xml has the first "1" replaced by "2", so OP-A's device id maps to product 2 and the expected name is "OP-B", which is probably product 2 in kDescriptions. In the other, Wend.xml has "OP-A<" rewritten so the name reads "OP-Z". Case order matters. The good pair comes first, the broken and missing ones follow, and the changed ones come last. That way a finder that kept an earlier good load would fail the "missing" cases, and one that kept the first load would fail the "changed" ones.

The second concern is allocation failure. The finder allocates an IdentifiedPrinter per found device. If that allocation throws, I want Identify to return nothing and EnumeratePrinters to skip that device and still return true. To force the failure without touching production code, I replace the global operator new in this test binary. A thread_local size triggers a single std::bad_alloc on the next allocation of exactly that size, then resets itself to zero. The test can then assert the trap actually fired. I also provide the nothrow form and plain and sized operator delete, all backed by malloc and free. The deletes are marked noinline so the compiler does not flag free() as mismatched with new.

One weak point is that the trap triggers on size alone. If some other object of sizeof(IdentifiedPrinter) is allocated first on the path, that object fails instead. The "reset to zero" check only proves something of that size failed. The printer count and path checks cover the rest. If the printer still appears, the trap hit the wrong thing and the test says so.

The new test adds two printers and arms the trap before identifying the first; that should give "". It arms the trap again and enumerates. The first device's allocation should fail, leaving exactly one printer whose devicePath is the second path. This relies on enumeration going in insertion order, which the earlier in-order test already assumes. The caller owns the returned printer, so the test deletes it.

Needed includes are cstdlib, filesystem and new. Whether PrinterFinder itself already catches bad_alloc around the allocation and rereads files on each call still needs checking in the implementation. If it does not, these tests fail until it does.